When a clean event ends, the tray notification shows the run log's lines in English, whatever language the window is set to. It also decides which lines to leave out by checking for an English "Error found:" prefix on the log text, which is fragile. The notification should be in the window's language and still leave out the lines for folders that could not be listed, which would otherwise bury the result. The run log itself must stay in English, worded exactly as before.

Today `CEventFrame::ShowEventEnded` walks `LogLines(report)`, drops every line starting with "Error found:", squeezes tabs to spaces, and passes the rest to `Notify`. The log helpers (`LogDryRunLine`, `LogRecoveryLine`, `LogFaultLine`, `LogTotalsLines`, `LogHistoryLine`, `LogClosingLines`) only produce the log's English text. So the tray cannot be localised, and the filter depends on the exact English wording of one kind of line. Translating afterwards and then filtering would break that match.

I'd rather keep a single source for the wording than write a second set of tray strings. Each helper gets an optional `CTextTranslator`, from platform/c_format.h, defaulting to nullptr. With no translator it returns the log's English words unchanged, so `LogLines` and the run log stay as they are. A new `SummaryLines(report, translator)` builds the same block from the same helpers, with the translator passed through, and skips listing faults by their kind (`faultListing`) rather than by a text prefix. Other faults, such as `faultListNotWritten`, stay in the summary. A listing fault's line is meant to keep the system's own words for the error, so its comment should say so. The frame then calls `SummaryLines` with `InWindowLanguage` (which needs ui/qt_text.h) and keeps its tab squeezing. The strings that now go through the translator will probably need catalogue entries; that still needs a look.

The test should build a report that sets every part at once: dry run, a restored recovery copy, cancelled and failed, missing folders, kept files, a history id, one listing fault and one list-not-written fault. It should run in both auto modes. Using a translator that adds a marker, it should check that the summary is exactly one line shorter than `LogLines`, that the English log still holds the listing fault's line, and that every summary line carries the marker and none mentions the unreadable folder.